The helper that starts a thread with the interrupt handler's signals blocked is used only inside the interrupt code. The gzip reading also needs such a thread, so it should be declared in the public interrupt header under a plain name. Its promise also needs a test: SIGINT, SIGTERM and SIGHUP are blocked on the new thread, and the calling thread's mask is left as it was.

Today start_thread_without_interrupts is defined in both the POSIX and the Windows interrupt sources but is not part of the declared interface. On POSIX it blocks a signal set, saves the previous mask, and starts the thread. On Windows it just returns a plain std::thread, because console events arrive on their own thread. start_stoppable_thread builds on it. The archive extraction now wants a read-ahead thread that inflates gzip while members are written. That thread must not catch the handler's signals, so the main thread still stops while the handler cleans up. So I rename the helper to thread_without_interrupts, declare it next to install_interrupt_handler with a comment pointing writers to start_stoppable_thread, and update the caller. On Windows the definition moves up beside yield_to_interrupt.

The test needs to check two things. First, inside the thread, SIGINT, SIGTERM and SIGHUP are members of the mask read with pthread_sigmask. Second, after join, the caller's mask for each of these signals equals what it was before. The second check guards against the helper leaving its temporary block in place on the starting thread.